The line converter that turns Japanese text into kana readings with accent marks handles Arabic numbers with counters, but it probably falls short on many other numeric forms found in real text. These include kanji numerals with counters and their irregular readings such as 二十歳 or 八日, currency and unit symbols, minus and plus-minus signs, and dashes between numbers. Times, ratios, fractions, dates and version strings also need proper readings. They should all be read the way a native speaker would, with correct accents and phrase breaks, so synthesized speech sounds natural.

The existing ConvertLineTest cases cover Arabic numbers read whole with their counters, and CheckRows compares each input against a reading in kana, with ' for the accent nucleus, _ for devoiced morae and / for accent phrase breaks. I want the same guarantees for the harder numeric forms. Kanji numerals have to be parsed positionally (三千, 六百, 何万), and digit-by-digit kanji (二〇二五) and mixed forms (2万5千) must reach the same value. Counters then apply sound changes like いっぽん and ろっぴゃく, and some dates are irregular (よーか, みっか). 二十歳 is a lexical word, はたち, not にじゅっさい.

Symbols are where context matters. ¥ and $ come before the number but are read after it, ℃ and ㎡ become their unit words, and a leading - is まいなす only when nothing numeric comes before it. In 3-5 it is a range dash, which splits the accent phrases. A colon is a time only when the right side looks like minutes, so 12:00 drops the zero minutes and 1:2 falls back to a ratio, 対. A slash is a fraction, read denominator first, though 4/1 reads as a month/day, and 2025/4/1 is a full date. Dotted versions read each part with てん. I would rather pin these choices down with concrete examples than describe the rules, because each of these guesses could go either way.

The tests should fix the exact readings, including the particles (に, が, も, です) that follow the numbers, the devoicing marks and the phrase breaks. A change in the number handling should show up as an exact string mismatch. The converter's number, symbol and dictionary handling probably needs work to pass these. I have to check which parts already exist.